The randomized clerk-actions test in the ledger suite checks overall ledger consistency after each action. It does not check that each recurring bill charged its own periods exactly once. It also never exercises three situations we care about: a second bill of a type the apartment already pays (a second parking space), a one-time charge dated on the day a bill falls due, and a lease remade with a start date before the office's first charge for that apartment. A double-charged or skipped period in any of these cases could pass unnoticed. The random run should perform these actions and flag any bill whose charges differ from its own periods.

Right now each random iteration runs an action from the table (charge runs, late fees, comma desktop, remaking a lease and so on) and then collects `LedgerCheck::breaches()`. The trigger setup also confirms that an action writes only the tables it declares. `remakeLease` deletes a lease and enters it again with the same terms. It checks that every charge present before is still there and reports how many were posted. Nothing compares what was posted against what each bill actually owed. A run that matched charges by type and date, not by bill, could skip the second parking bill's month or charge a period twice, and the books would still balance.

First I add actions that make such confusion likely. `addSecondBill` picks an open, non-rent bill on a current lease. On the apartments page it adds another monthly bill of the same type, starting between a month after and a few months before the first bill's next due date. `chargeOnADueDay` adds, in Collect Rent, a one-time charge of a bill's type dated on that bill's next due day. The lease remake becomes `remakeLeaseFrom(bool)`. Its earlier variant moves firstdue, leasestart, movein and nextdate back one to three months before the earliest charge on the apartment. The books then begin after the lease, and those months must never be charged.

For the invariant, I take a snapshot before each action: every recur row by recid, the last rent fordate per tenant and apartment, and the highest chid. After the action, each bill's expected periods run from a starting date up to, but not including, its current nextdate. The key is tenant, apartment, lowercased type, due date and amount. I count these keys against the newly posted charges, so two same-amount bills on the same date count correctly. Late fees are left out by type. The charges that `addCharge` and `chargeOnADueDay` post are recorded and skipped, because no bill posted them. If stepping from the start never lands exactly on nextdate, that is a breach of its own.

The start depends on the bill. If a bill keeps the same tenant and apartment, its expected periods start at its old nextdate. A new rent bill starts at the agreement's first payment date, stepped past the last rent already charged there. A bill handed to a new tenant starts at that lease's first payment date. A brand-new bill starts at its own startdate. The loop stops after 1000 periods so that bad dates cannot hang the run.

I work out the date steps in the test itself and do not call the application's code. Otherwise the check would only compare the code with itself. Codes 1 to 9 map to calendar weeks, months and years. Any other frequency takes its days from the frequency table, and an unknown one yields an invalid date, which ends the walk.

Other changes are small. I need to include QSet, clear `oneTimeCharges` on each iteration, and add the three actions to the table with the tables they write: recur, charges and agreements. Each scenario also deserves a fixed test. Maple Court 101 with a second parking bill should charge each of its months once. Remaking that lease where the books began a month late should post only the rent and parking now due. A visitor's parking permit on the due day must not stop charging ahead from billing that day's parking.